Reading video memory with a negative address does not behave like other out-of-range reads. Any address above the 32 KiB of VRAM already reads 0xFF. A negative one passes the bounds check and indexes before the start of the array. It should read 0xFF like every other address outside the video memory, and a test should cover -1. The reset, initialisation and power-on paths also each repeat the same code that zeroes the 16-bit registers and both VRAM pointers. They should share it, so they cannot drift apart.

Today get_vram rejects only addresses above 0x7FFF. It takes a signed int, so -1 or any other negative value passes the check and indexes vram before its first byte. The fix is to compare the address as unsigned against 0x7FFF. A negative int becomes a large unsigned value and falls into the same 0xFF branch as 0x8000 and up. I prefer this to adding a separate "address < 0" test because it keeps one comparison and one rule: anything outside 0..0x7FFF reads 0xFF. The existing results for 0x0000, 0x7FFF, 0x8000, 0xFFFF and 0x10000 are unchanged. I'll put a short comment beside the cast so nobody later "simplifies" it back to a signed compare. Whether set_vram has the same signed check still needs a look.

Separately, tms3556_reset, tms3556_init and tms3556_power_on each repeat the same three steps. They zero vdp_regs16, vdp_acmp and vdp_acmpxy. I'll pull that into one small static helper and call it from all three. Each path keeps its own extra work. Power-on also clears vdp_regs8 and the pointer mode, and reset keeps its comment that the 8-bit registers, the port state and the pending-load flags survive. In reset and init the helper runs where the old code ran, so the order against clear_vram stays the same.

For tests, the existing past-end test loops over out-of-range addresses expecting 0xFF. Adding -1 to that list pins down the negative case. The reset and power-on behaviour should stay covered by whatever tests already check those paths, since the refactor should not change any register value.